On a system with English regional settings the program misreads its own dates. Every date it shows is written day first, as dd/mm/yyyy or dd-mm-yyyy, but typed dates are read month first there. So 05/03/2004 becomes the 3rd of May, 25/03/2004 is refused, and listings and monthly statements pick the wrong entries. Dates should read day first on every system, and every date the program writes should read back as the same date. The general number format also needs fixing. Values from ten million up, below a ten-thousandth or past single precision should be written out in full with no exponent. Infinities, NaN and -0 should give "0".

Today the regional settings carry a dayFirst flag. It is true for Spanish and false for DecimalPoint, which the header describes as "month first: an English system". ToDate follows that flag, and the existing test even checks that "01/02/2003" reads as the 2nd of January once DecimalPoint is pinned. The writing side has no such switch: Format and the windows always produce "dd/mm/yyyy" or "dd-mm-yyyy". On an English system the program therefore writes one order and reads the other. A range typed as 25/03 fails, and 05/03 silently lands in May. The entry window stores typed dates through the same path, so entries can be counted in the wrong month too.

I could make the writers follow the system order instead, but the patterns are fixed strings used everywhere, and Spanish users expect day first. Dates have no real regional choice in this program, so I will drop dayFirst from Settings entirely. Settings will be about numbers only, and the IsDate and ToDate comments will say the day comes first whatever order the system writes dates in. The Settings functions in the implementation have to stop setting the field. Any other code that reads it probably needs a look as well.

The tests need to cover this from several sides. A parameterised date table runs every case under both a Spanish and an English system. It covers days above and below the twelfth, hyphens, dots, two-digit years at the 1930..2029 edges, year-first text, leap days, blanks around the text, and refusals such as 03/25/2004, an empty part and four parts. A round-trip test writes every day from 1990 through 2029 in both patterns and reads each one back. Another test sets LC_ALL to en_US.UTF-8, calls FromEnvironment, checks the decimal is a point, and still expects 05/03/2004 to read as the 5th of March. That test has to restore LC_ALL whether or not it was set before. Outside this file, the statement and listing windows get parameterised tests over both systems, so the fix is checked where users feel it.

The local UseSettings helper always reset to Spanish. That is wrong once a test pins the English system in a loop, and other test files now need it too. I will move it into a shared header with PinnedSettings, the two named systems and a NameOfCase name generator. Every parameterised case then gets a readable name.

For GeneralNumber, seven significant digits of the single-precision value stays the rule for ordinary magnitudes, as in 510,3 and 14747,67. Where that rule would need an exponent, I will use std::to_chars in scientific form to get the shortest digits that read back as the same double, then place the decimal point myself. That gives "1" and 24 zeros for 1e24, not its exact binary expansion. The to_chars buffer must hold "-1.7976931348623157e+308". NaN and infinities cannot be written out, so they give "0", and -0 gives "0" rather than "-0".

The number table should pin both the Spanish text and the same text with a point. For the exact cases it should parse the English text with strtod and compare it to the original double. The extremes belong in that table: the largest double, the smallest and largest denormals, a negative tiny value, and 1e39, which lies past single precision.